The trailing comments on the three sound declarations in the sounds header are inconsistently spaced. The dice rattle line has a single space before its comment. The formatting should match the rest of the code so style checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares popSound, diceRattleSound and applauseSound, each with a trailing comment describing the sound. The dice rattle and applause comments share a column, while popSound's comment sits one column to their left; diceRattleSound's name is the longest, so its comment sits only one space after the semicolon. Common C++ style, and probably the project's formatter settings, want at least two spaces before a trailing comment. So I move every comment to one column right of the dice and applause column: diceRattleSound gets two spaces, applauseSound gets one more space, and popSound gets two more spaces, so all three line up. Dropping the alignment and using two spaces everywhere would also satisfy the rule, but two of these comments already share a column, and a formatter would probably realign them anyway.

This is whitespace only. The signatures, kSoundRate and makeWav with its default sampleRate stay exactly as they are, so no caller or build output changes. No unit test applies. The only useful check is that the formatter reports no further changes for this header.